Several sources and tests do not match the project's clang-format style. Examples are hand-aligned trailing comments, wrapped signatures, wrapped string arguments and entries in the JournalPrefix test table. A format check or a reformat on save produces noise. Bring these files into line with the formatter, with no change in behaviour.

In this test file, the table of cases in TEST(JournalPrefix, FailuresAndKeysLeftAloneByTheirShape) has two rows that clang-format would lay out differently. One is the "Station ABCDEFGHIJ..." row, where the empty string has been pushed onto the next line. The other is the "Combination G:O:FL:W..." row, whose concatenated literal hangs under its first piece, after the stream. The formatter wants the short arguments packed onto the first line and wrapping only at the column limit. For a long concatenation it wants a break after the stream and the pieces stacked one below another. The other files have the same kind of drift: trailing comments out of line with their neighbours, and parameter lists and db.sql calls wrapped by hand. So I reformat them all together instead of fixing only the lines where a check complains.

The content has to stay exactly as it is. Each row keeps the same stream, message text, incoming prefix and expected prefix. The adjacent string literals must still concatenate to the same message, with "latest " followed by "producttime". The rows stay in the same order. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.